After a firmware download, the updater can report success without checking what the drive actually runs. On a SATA rescan, a drive that restarts on its old revision still counts as updated. Drives with blank serial numbers can be matched to each other. An NVMe drive is never read back at all. A requested preformat is skipped without notice if the drive is lost. The agreed reboot or shutdown fires before the result keys, exit line and log archive are written. Success should mean the drive was seen running the target revision, and deployment tools should always get the result.

Today FlashSequence calls RestartWaitAndRescan only for a non-NVMe drive when bReBoot is set and bNextDrive is not. It then reports an error in two cases: when st.bFlashOk is false, or when a second check finds that the drive never came back. In every other case it records lblNewFW's caption as the firmware and treats the run as updated. Inside the rescan, a drive is found by comparing its serial with sCurSerial. If the short revision differs (c1 != 0), the loop just breaks, so bFlashOk keeps whatever the download reported and a drive still on its old revision is counted as success. An extended-revision mismatch also breaks with no warning, only its FW_CMP_2 log line. On NVMe nothing is read back after the activation. The core problem is that "updated" rests on the download's return code and not on what the drive reports afterwards.

I want the read-back to leave its verdict in UpdateState: NotRead, Target, Other or Unreadable, plus the revision text that was seen. The rescan pass that finds the drive last sets it, Target when c1 is zero and Other otherwise. FlashSequence then fails with the running revision and the target named when the state is Other. When it is Unreadable, it fails saying the target is not confirmed. I keep the extended-revision mismatch soft. That field is derived, so a matching short revision plus a download the drive reported as done still counts, but I log a warning naming all three values. For NVMe I add ReadBackNvmeRevision, called only when the flash reported success. It uses a fresh Identify Controller, and possibly ActiveSlotRevision through the firmware information request. I have to make sure it sets Unreadable when neither source answers, not NotRead. Otherwise a read failure would pass as success. The path with no restart at all cannot read anything back, because the drive takes the image at its next power cycle, so I only log that the update is pending.

There are two edge cases in the matching. A blank serial compares equal to another blank serial, so a different drive could be taken for ours. I skip any entry whose trimmed serial is empty, and I log once up front when sCurSerial itself is blank, since such a drive can never be found again. A drive that an earlier pass found and the last pass lost also gets a log line after the loop. That same case matters for preformat. Today the erase simply does not run when st.bFound is false, and the run still reports success. I make bPreformat with no find a failure, with an APF_ERROR status. I still need to check that st.bFound holds the first scan's find on paths that never rescan, such as NVMe and the no-restart case, so the new check does not fail those.

The reboot and shutdown in FinishUpdate call osInfo_ directly. That can cut off the result keys a detection rule reads, the exit line and the log archive. Adding delays around the call would not fix the ordering. Instead I record the agreed action in ePowerAtExit_ and carry it out in PowerActionAtExit at the end of FormDestroy, logging if the OS refuses. The boot-time path should follow the same rule.

Other files change along with this. The header gains the Running enum, sRunningFw, PowerAction and the new declarations. FormDestroy calls the deferred action. I also reuse newFw as a single value, so the recorded revision and the error texts name the same string.

Tests should pin down several cases. A rescan that finds the drive on the old revision gives the "RUNS FIRMWARE" error and a failure level. A matching revision with a different extended revision still succeeds and logs the warning. Two blank serials never match. An NVMe identify that cannot be read fails as unconfirmed. A preformat with the drive lost ends in failure. A confirmed reboot happens only after the result and log are written, never inside FinishUpdate.